Several CGLSystem entry points that act on one channel's textures, such as releasing them or clearing them to black, each repeat the same guard sequence. Each one checks that a lock exists, takes it, checks the output is ready and the channel valid, then makes the GL context current and bails on failure. That duplication is easy to get subtly wrong when adding or changing such an operation. The wanted outcome is that these operations share one guarded path, with their observable behaviour unchanged.

Today ReleaseChannelTextures and ClearChannelTextures copy the same preamble. It returns false without m_lock. Otherwise it takes a CScopedLock and returns false unless m_ready and ValidChannel(channel) hold. Then it builds a CurrentScope and returns false if current.Ok() fails. Only after all that does the real work run: deleting each record's textures and zeroing width and height, or filling existing records black. I want that preamble in one member template that takes the channel and a callable and returns current.Ok() && work(). The short-circuit keeps the old rule that nothing touches GL when the context can't be made current. The lock and the scope still live across the callable, so the work runs under the lock with the context current, as before. I declare the template in the class's private section next to ValidChannel, with a comment stating its preconditions.

I prefer a lambda-taking template over a helper that only returns a bool "ok to proceed". The lock and CurrentScope are RAII objects that must outlive the work, so a check-only helper can't hold them. Return values stay the same: Release returns true, and Clear still visits every record and returns the AND of FillRecordBlack's results. RecreateChannelTextures goes through RecreateTexturesLocked, so it probably stays as is. Tests should cover the false returns for a missing lock, not ready, an invalid channel and a failed make-current, plus Clear's aggregated result.